The scene renders slowly, and we can't tell which layer is costing the time: the clear, the box, the flocks, the particles, or the tint. We need per-layer timing points through a frame. We also want to stop paying for redundant work: box copies that are drawn again but change nothing, and blending of fully transparent particle fragments.

In particlescene, the box branch draws the box geometry, turns the scene material off, and pops the matrix, with nothing recorded afterwards. The scene file is adding profile marks around each layer and relies on particlescene to mark the box once the box is drawn, so I include layer_profile.h here and call layer_profile_mark(LAYER_BOX) right after glPopMatrix. That keeps the box time apart from the fish draw that follows in the same call. There is a second new piece: materials can now carry MATERIAL_SKIP_TRANSPARENT. material_on enables GL_ALPHA_TEST with a greater-than-zero test for that flag, and disables it otherwise.

particlescene_material_off undoes each state its material turned on, so it has to disable GL_ALPHA_TEST whenever the flag is set. If it doesn't, alpha testing stays on into later drawing, and the tint or other layers lose their zero-alpha fragments. I could disable it every time, but that would not follow how the function is written, since it gates most of its calls on the flags. A test should check that GL_ALPHA_TEST is off after a skip-transparent material is switched off. It should also check that a LAYER_BOX mark comes only when the box flag and a valid box are both present.